Saving the class-wish window can overwrite work another program stored on the same planning file while the window was open. If someone elsewhere changes a pupil's choices (for example clears the assignments of another pupil in the class), saving the window writes the window's stale values back over them, even for rows the user never touched. A save should write only what the user actually changed, and only the fields they changed. Rows that cannot be written because they changed elsewhere should be named afterwards, and the user should be offered to reopen the class on what is stored now.

Today KlassenWuenscheEingeben loads the class into KibDat.dicKlassenWuensche and notes the IDs of the unfixed rows it hands to the window. After "Speichern" and the question about pupils without wishes, it calls KlassenWuenscheSpeichern with those IDs. That function deletes handed rows that are missing from the result. For every unfixed result row that carries a handed ID it opens the stored row and compares the window's values with what is stored now. If they differ, SetzeWahl rewrites all of W1, W2, W3, ZW, Note, KursArt, KursFach and the update time.

That comparison is the bug. The baseline is "what is stored now", not "what the window was given". So a row another program changed while the window was open looks different from the untouched window row and gets rewritten with the old values. A row where the user changed only W3 also has its other fields overwritten with whatever the window held. Both lose the other program's work.

The baseline has to be the loaded state. I keep a copy of dicKlassenWuensche as `geladen` before the dialog opens and pass it to the save instead of the ID list. Inside the write lock the save reads each row again. It compares three states: loaded, result and stored. I am putting that decision into a separate planning function in the class-wish rules, so it can be tested without the database. The save just reads rows through a callback that fills the pupil, wishes, note and fixed flag, then carries out the plan's deletions, changes and inserts. A change carries a field mask. Only the wish fields and the note the user changed are set through SetKibFeldID and the note setter. KursArt, KursFach and the update time are recomputed from the new wishes. Inserts still take fresh IDs from GetNextKursWahlenID and write everything. The fixed check moves out of `oeffne` into the data the planner receives, so the planner decides how fixed rows are treated. Deleting the whole row for an emptied wish set is also left to the planner.

A simpler fix would be to refuse the whole save whenever any loaded row differs from the stored one. But that throws away the user's other edits over one unrelated change. Writing the rest and reporting the rows that changed on both sides is kinder. The conflicts come back through an out-parameter, and only when the process reports it stored its work. After a rollback there is nothing to reconcile, so `nichtGeschrieben` is cleared. KlassenWuenscheEingeben then loops. It shows a warning built from the conflicting rows, and on "Yes" it recounts, reloads and opens the class again. It returns whether any round was stored, not just the result of the last save, and the header comment has to say so. The old helpers GleicheWuensche and SetzeWahl go away, and the header gains QMap.

For edge cases: a row deleted elsewhere makes `oeffne` fail, so the change or deletion is skipped rather than failing the transaction. Leaving the window or cancelling the question in a later round must still return true if an earlier round saved. Protocol lines should record the stored values as the old state, not the loaded ones.

A test should run a second program on the same file in a child process while the window is open. It clears one pupil's assignments, the user edits another pupil, and then the user saves. The user's change should be written, the other pupil's stored values should stay as the other program left them, and the counters should match a fresh recount. I also want cases where both sides touch the same row, to check that the conflict message appears and that reopening shows the current data.